Opening the local-machine registry can hang forever. The registry is read from a file whose path comes from an environment variable. If that path names a FIFO with no writer, the read blocks inside the open and never returns. If it names an endless device such as /dev/zero, the read runs on until the size cap stops it. The caller may be a host's GUI thread, so the whole host freezes. Anything that is not a regular file of acceptable size should be refused at once, with nothing read and no waiting. The existing size cap still applies.

Today readWholeFile opens the path with std::ifstream and reads in 4096-byte chunks. It gives up once the accumulated text passes kMaxFileSizeBytes. That cap only works once bytes are flowing. An ifstream open of a FIFO blocks until a writer shows up, and nothing in the stream API lets me ask it not to wait. A device like /dev/zero is accepted and read chunk by chunk until the cap trips. A folder may open and then fail on read. None of these should ever count as a registry file.

So I switch to POSIX calls. I open with O_NONBLOCK, which makes a FIFO open return at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor, not the path, so a swap between check and read cannot fool me. Anything that is not S_ISREG, has a negative size, or is larger than kMaxFileSizeBytes is rejected before a single byte is read. A small Closer struct releases the descriptor on every return path.

The file can still grow between fstat and read. I size the buffer to st_size plus one. When it fills, I double it, clamped to the cap plus one, and I refuse the file once it holds more than the cap. That keeps the "one byte over the limit means reject" rule. EINTR is retried and other read errors yield nullopt.

The tests should pin down three special cases: a FIFO without a writer, /dev/zero, and a folder. Each must return no key within a bounded wait. If the call does hang, the test opens a nonblocking writer on the FIFO and closes it, so the stuck reader is released and the test itself cannot hang. The existing test for a file above one mebibyte should keep passing.